The mouse wheel does nothing over the main player window, so the volume can only be changed with keys or menu items. Turning the wheel should raise or lower the volume one step per notch, up when turned away from the user. Touch pads and fine wheels should behave the same way.

Right now TMainForm handles keys, the context menu and drag-and-drop, but it has no wheel handler, so wheel turns over the window are simply dropped. VolumeUp and VolumeDown already exist and already keep the level between 0 and 10, so the wheel only has to call them. The difficulty is the step size. Qt reports angleDelta in eighths of a degree, and a classic notch is 120. Fine-grained wheels and touch pads send many smaller deltas. Calling VolumeUp once per event would let a single swipe on a touch pad jump straight to the end of the range. So I keep a running total in a member, wheelEighths_, and take one step per whole 120. The remainder carries over to the next event, in both directions, and I accept the event.

A test should send wheel events to the form. It should check that one −120 lowers the level by one and that −240 lowers it by two. It should check that three events of +40 add up to one step, and that a leftover +60 does not change the level. It should also check that the WavVolume label follows the level.